When a save is killed after the hidden copy is fully written and flushed, but before it gets the user's name, the finished file is lost. The next start's sweep sees only a leftover hidden file and removes it, so the user's clip is gone. On file systems that cannot rename without replacing, such as FUSE drives including exFAT's, the save also leaves an empty file holding the name for a while. A save that got that far should not be thrown away. The next start should finish it under the name it was meant for, or under the first free name beside it.

Today `save_named` gets an `OwnedFile` from `copy_hidden`, checks for cancellation, and calls a local `place`. That function tries `::link` first and drops the hidden name if the link works. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, it goes to `place_over_held_name`, which calls `place_by_reservation`. A hidden file keeps the same name from creation until it is placed. A sweep cannot tell a half-written copy from a complete one, so it removes both once the owner has ended. That is why a kill in the gap between the flush and the link loses a finished save.

I want the file's name to record how far it got. Right after `copy_hidden` returns, the copy is whole and flushed. At that point I call `made_whole(target)` on the `OwnedFile`, which gives it a second hidden name. A sweep finishes a file with that name instead of removing it, using the target name or the first free name beside it. If `made_whole` fails, its errno is reported against the quoted target. I also move the whole link-or-rename decision into `OwnedFile::place`, so the save and the sweep share one placing routine. Otherwise this file and the sweep would each keep their own copy of the hard-link, no-replace and held-name fallbacks. The local `place` keeps only the mapping: it clears `taken`, sets it on EEXIST, and turns other errors into a message naming the target. The reservation suffix stays only so that a sweep still settles leftovers from earlier versions. Any other callers of `place_by_reservation` still need a check.

Tests should pin down four cases. A kill before `made_whole` leaves a file that the sweep removes. A kill after it, with the name free, ends with the file under the target name. A kill after it, with the name already held, ends with the file under the first free name beside it (for example "clip (2).mp4"). A file system without hard links still places the file without replacing an existing one. Within a normal save, an existing target should still come back as `taken` with no error.